Every build of the trial balance (BALAN) redoes all the work: it copies the chart, indexes it, posts the whole journal, seeks the referential data and rolls up. It does this even when nothing it reads has changed since the last whole build. When a report is run again over the same dates, with the same chart, referential table, journal and opening codes, it should give back that earlier build at once. The result must be indistinguishable from a fresh build: the same rows, the chart, journal and referential tables left at the same records and orders, and the same progress bar drawn.

Today `build` creates BALAN and copies the chart, through the kept copy when `chart->holds(run)`, or through `copy_chart` otherwise. It then posts the journal, runs `referential_data` and `roll_up`. The copied chart already saves the chart copy, but the journal walk and the roll-up run every time, even when the inputs are identical. A full build is determined by DAP1/DAP2, the journal table and its change count, the HPIMPLANTA opening codes, and the chart's generation. When all of those match the last whole build, the rows must come out the same. So I will keep the finished table in `BalanChart` and reuse it when `repeats(run)` holds. That check combines `holds(run)` with a key comparison. I will not try to skip steps one at a time, because the side effects are spread across several tables.

The hard part is side effects. Callers and tests see where BLOCO_E, BLOCO_G and BLOCO_PR are left, the order each is in, and the bar. The copy therefore has to reproduce each of them. E gets order 1 and goes past its end. The index on conta is rebuilt. G gets order 0, the journal-walk bar is drawn and G goes past its end. BALAN goes past its end. PR goes to wherever the last seek left it. That last position is only known inside `referential_data`, so I will have it return the record it left PR on, with 0 meaning no seek was made. The uncached branch returns 0 as well.

The bar drawing in `MonthPostings::take_month` should become a shared helper, so the two paths cannot drift apart. Month-part builds (`run.month_postings`) must not be kept, since they are not whole builds. The test should check each builder (G then B then G) against a fresh run. It should compare rows, the chart and referential positions, the journal position and order, and the bar steps. It should also cover a journal line added and changed opening codes, which must invalidate the kept build.